The options window is welded to the main window today. It takes the whole main form and reaches into its members directly. It registers itself on that form and binds the "Seçenekler" command itself. "Kayıt için uyar" exists only as a checkbox state, so the save path has to go through the options window to learn it. Because of this, the options window cannot be built or tested without the full main form. The aim is to make it depend only on what it really acts on: the session, the program folder, the tree, the list, the splitter and the file-operation warning. The options should live in the session, so other code can read them without the window.

Right now TForm2 holds a TForm1& and uses it freely. It calls main_.Session.Extensions for lookups. It toggles main_.DirTree1 properties straight from the checkbox clicks. At the end of its constructor it sets main_.Form2 = this and installs the "Secenekler" handler on main_.MainActionList. Its destructor undoes both. SaveWarning() reads KayitCheck->Checked(), so RichSave has to check form.Form2 for null and ask the window. The options have no model. They are whatever the checkboxes say, and the tree, the list and the checkboxes are kept in step only because "box and property start alike".

I want a narrow interface in the header, IOptionsHost. It gives Model() for the TSession, AppFolder() for sec.ini's location, and Tree(), List() and TreeSplitter() for the controls the options drive. It also gives ApplyConfirmFileOps(), so the file-operations warning goes wherever file operations live, without the window knowing where that is. TDirTree, TFileListView and TClickSplitter only need forward declarations here. The .cpp includes their headers instead of form1.h. TForm1 then implements this next to its other host interfaces. I considered keeping the TForm1 reference and only cutting the self-registration, but that still drags in the whole main form, including its headers. The interface is what lets the window and the save path be tested on their own.

The self-registration also goes. A free function, BindOptionsCommands(actions, options), binds "Secenekler", and the start-up code calls it and sets Form2. The destructor becomes default. So the start-up must now own the order: bind the command while the window is alive. The handler captures the window by reference, so it must not outlive it. SaveWarning() reads host_.Model().Options.SaveWarning. RichSave reads the session directly, which also removes its null check. WireOptions changes to write each option into the session and then make the driven control follow. A new ShowOptions() pushes the session's values into the checkboxes and radio buttons. It only calls SetChecked where the value differs, so it does not fire clicks needlessly. The radio pair moves only when RadioButton2 differs from TreeBesideList.

Tests should pin down several things. The extension lookups go through the host's session. SaveWarning follows the session's option, not the checkbox. ShowOptions reflects every option, including the radio pair in both states. Toggling a box updates the session and the tree property consistently. The command binding runs Execute on the window it was given.